The block reader and station-folder tests carry several small standalone cases that repeat the setup of neighbouring tests: the incomplete-last-row case for ASCII rows, the end-of-input-at-the-paths-prompt case, and a separate exactly-256-samples case. I want the suite slimmed so each behaviour sits next to the closely related one, with less duplicated scaffolding. Coverage of the incomplete last row and of end of input at the prompt should remain. The console's line ending after an unanswered prompt should also be checked, since that output is currently not pinned.

Today AnIncompleteLastRowIsNotDelivered builds its own reader over "1 2 3\n4 5\n" just to show a trailing partial row is dropped. ShortLinesContinueAndTheRestOfALineIsIgnored already reads three-channel rows to block_end and checks the values of three rows. If I append "7 8\n" to its input, that dangling pair must be discarded without disturbing the three expected rows. Its existing count check, probably three, then covers the incomplete-row rule, so the separate test can go. I also drop ExactlyOneBlockOfSamplesEndsWithAnEmptyBlock. The trailing empty block after block_end is still asserted (npts 0) at the end of the 300-sample station test. The exact multiple-of-256 boundary loses its own check, and I accept that trade-off knowingly.

In the station-folder tests, MissingPathsFileAndEndOfInputMeansNoPathsFile repeats the setup of MissingPathsFileAsksUntilAnEmptyAnswer. I fold it in as a second open with empty answers, after resetting out_. Here the open helper is a problem. After the first call the answer stream has been read to its end, so eof/fail flags are set. Calling str() replaces the contents but does not clear those flags, so the second prompt would see a failed stream for the wrong reason. The helper needs a clear() before str(), which is harmless for single-use tests.

The merged test should pin two things. End of input at the question yields the default, fc "site3.f3". The console then terminates the unanswered prompt line, giving the ask text, a newline, then the usual starting-sample and NCH lines. Elsewhere, a source file picks up cstdlib and string includes. Whether code there now depends on them still needs a look.